The rename dialog's live preview ignores the "save descriptions" switch. When a run will save file descriptions, the description file keeps its name, yet the preview list still shows the plan as though the switch were off. Toggling the checkbox does not refresh the list either. The result is that users see a plan that differs from what the rename will do. The preview, both the one built when the dialog opens and the one refreshed while it is open, should follow the switch's current state. This applies to both the Far 1/2 and Far 3 hosts, and only when the switch is shown at all.

Today the live preview takes its answers from three fields: the template, the start number and the "without zero" checkbox. AnswersOf builds PlanAnswers from those items when the dialog opens. Refresh rebuilds them on edits, reading the "without zero" state either from the click's state parameter or through DM_GETCHECK. PreviewProcedure only refreshes on DN_BTNCLICK for kDialogWithoutZeroItem. Nothing reads kDialogSaveDescriptionItem, so the plan never learns that descriptions are being saved. That matters because a saving run keeps the description file under its own name.

PlanAnswers probably needs a fourth field, saveDescriptions, and the plan logic has to honour it; that part still needs a look. In this file I fill the field in two places. In AnswersOf I check that the item at kDialogSaveDescriptionItem is actually a DI_CHECKBOX before trusting Selected. When descriptions are hidden, that slot may hold something else, and its Selected value means nothing. In Refresh I can't inspect the item type cheaply, so I carry descriptionsShown in LiveDialog and gate on it. Then, as with the "without zero" box, I use the click's state when that item is the one that changed, and DM_GETCHECK otherwise. DN_BTNCLICK also has to refresh for the save item. The live struct gets descriptionsShown from AskRenameOptions.

I could call DM_GETCHECK every time instead of using the click state. But during DN_BTNCLICK the reported check may not yet reflect the new state, which is why the existing code already prefers param2 for the changed item. I mirror that pattern. The Far 3 host needs the same treatment: a descriptionsShown flag in Far3LiveDialog, a BSTATE_CHECKED comparison, the initial answers built from saveItem, and the Preview menu path passing *save.

Tests should pin down four cases. With descriptions hidden, the field stays false whatever lies at that index. With the box checked at open, the first preview already keeps the description file. Toggling the box changes the listed plan immediately. Toggling "without zero" must not disturb the save state, and the reverse must hold too.